When a picture is drawn onto a map with mapimg and its rows are thinner than a device pixel, parts of it appear outside the axis window: cells lying above or below the window, and beside it, still leave marks on the page instead of being cut at the window's edge. The likely culprit is that a triangle collapsing onto a single pixel row ignores the clip box, and on a row beyond the page it might even write past the page's memory. Pictures should be clipped to the axis window on every side, however finely their rows are sampled.

A world file with any rotation, however slight, makes mapimg draw each picture cell as a pair of triangles through qqvtri. When a cell is less than a pixel high, its triangles probably rasterise as a single span on one row. The marks outside the window suggest that this one-row path handles the clip box horizontally at best, but never checks whether the row itself lies between clipY1 and clipY2, or inside the page at all. A row above or below the page would then give a write outside the pixel buffer. I still need to read qqvtri to confirm exactly where the flat case departs from the general one.

I plan to fix this in the raster primitive instead of making mapimg skip cells outside the window. Every caller of qqvtri can produce a degenerate triangle, so the span has to reject a row outside the clip box, and therefore any row off the page, before it touches memory. Clipping in mapimg would fix only the symptom I can see and leave the out-of-page write open to other callers.

At the primitive level, a test should set a clip box narrower than the page and draw flat triangles whose row lies just outside it (9 and 31 against a box from 10 to 30), on the page's first and last rows (0 and 39), and beyond the page (-1 and 40). Each should draw nothing. The beyond-page rows go last, because a stray write there could corrupt memory and confuse the other cases.

At the picture level, a test should use a cylindrical map of -90..90 by -30..30 and a 4 by 640 picture with 60-degree columns and 0.125-degree rows, reaching from -120 to 120 and from 40 to -40. That covers every side of the window while staying on the page, and a 1e-9 rotation forces triangle pairs. I compare the page before and after painting, allow one pixel of rounding at the window's edges, and expect no changed pixel outside. I also expect more than half the window to change, so a fix that draws nothing cannot pass.